Listing codes leaves key material behind in freed memory. Each row's key is decoded into one reused buffer, and nothing clears that buffer when the listing ends. The same holds when it stops early because a code cannot be computed or the output cannot be written. The decoded bytes of the last key (or of any key) stay in the heap after the process lets them go. Whichever way a listing ends, success or failure, decoded key bytes should no longer be readable in released memory. Other commands already go to that trouble.

Today listCodes prepares the select, then loops over sqlite3_step. For each row it decodes the key with the reusing overload of base32Decode into a local `secret` string, computes the code, and writes a line. The loop has three early returns: a failed generateOTP, a failed writeOutput, and a step result other than SQLITE_DONE. It also has the normal return. None of these wipes `secret`, so its heap block goes back to the allocator still holding the last decoded key.

I could put a wipe before each return, but four exits invite the next one to forget. A scope guard would also work. The simplest shape is to move the loop into a helper, listRows, that takes the buffer by reference and just returns a status. listCodes then owns `secret`, calls the helper once, and wipes it once before returning the status. The error reporting and messages stay as they are.

There is a second leak inside the reuse itself. The decode overload only wiped the old contents when it had to grow. A shorter key written over a longer one left the longer key's tail past the new size, where a final wipe of the string's contents would probably not reach. So base32Decode should wipe `bytes` unconditionally before assigning, and its header comment should say so.

The session test should pin both failure paths under a preloaded scanner of freed memory (FREED, empty in the sanitizer build). These are lscodes with NO_HMAC, where generateOTP fails, and the loop that writes to /dev/full. The key must then not turn up in released memory, and the existing error text stays the same.